The Qt platform test for UDP reaches the sockets only through the whole application. It loads the main window through the loader, sends the discovery query from the window's transmit socket, and judges replies by what appears in the window's list. So a change to discovery parsing, the list, or how a disabled window handles input can break a test that is meant to check only the platform. I want this test to cover the socket contract by itself. Broadcast datagrams must leave unchanged from the socket's own port. Each incoming datagram must arrive unchanged with exactly one notice. A datagram the handler leaves unread must not hold back the ones after it. A send that cannot go must be reported as failed.

Today the test builds a `Loader` on the `QtPlatform`, calls `PROG_PRIN_Load`, and works through `ProgPrin`. It sends `frames::query()` through `w.UDP_TX`. It writes three replies to port 2024 and waits until `LST_ALL` holds two lines. To leave a datagram unread, it disables `PROG_PRIN`, runs the event loop for 100 ms, then re-enables the window and checks that the next reply still lands. Every assertion on the replies passes through discovery logic: the "dropped" reply is filtered by the parser, and the list lines are that logic's output. The platform's own guarantees are only checked indirectly.

The cause is a layering problem. The test says the platform delivers bytes unchanged, but it proves this only through what the parser extracts. The unread-datagram case depends on the disabled window choosing not to read, which is application behaviour. I would rather drive the platform API directly. I will make one socket with `createUdpSocket`, set its local port to 2024 and bind it. I will make a second socket aimed at 255.255.255.255 port 1024. A plain `QUdpSocket` bound to 1024 stands in as the terminal, as it does now. Once the test no longer touches the loader, the window or the frames, the includes of `discovery/Frames.h` and `shell/Loader.h` can go.

For the outgoing half, I will not use the real query frame. I will send a literal that starts with 0xFE 0xFF 0x01 0x00 and build it with an explicit length of 11. The embedded zero byte then survives the `std::string` construction, and the comparison really checks that the bytes are unchanged. The terminal then checks the datagram and that `fromPort` equals `sender->localPort()`.

For the incoming half, I will connect to `onDataArrival` and count notices. On every notice except the second, the handler calls `getData`. The second datagram ("left unread") is deliberately never read. The test waits for exactly three notices. It then expects the read list to hold only the first and third datagrams, in order. The third is `\xFF,\x00,` built with length 4, so both a high byte and a zero byte are covered. This pins down three things at once: one notice per datagram, no notice lost after an unread one, and the data read on a later notice belongs to that later datagram, not the skipped one. I will change the first reply's address text to 10.0.0.9; nothing parses it any more, so it is just payload.

One edge case needs care. If the platform queued the unread datagram and served it on the next `getData`, the read list would show "left unread" in place of the third payload. That is exactly the failure this test should catch. The test's wait could also stall if notices coalesce, and `waitFor` failing then reports the problem clearly enough.

The final check stays: after pointing the sender at "not an address", `sendData` must return false, now with a message saying the failure is reported. The window-level behaviour the old test touched still needs a home: parsing replies into `LST_ALL`, ignoring junk, and a disabled window leaving input alone. The operator-level tests probably cover part of it, since they already disable `PROG_PRIN` and check that `B_UPDATE` takes no input. I should confirm that the discovery parsing is tested elsewhere before dropping it here.